The FFT summary command can write its table over one of the files it reads. That happens when the output path given for the table names one of the spectral or score files listed in the rows, and the overwritten input is lost. The command should refuse such an output path and leave every input untouched. It should say why, before doing any of the summary work.

Today FFTSummaryCommand builds the parameters, runs TFFTSummary, formats the text, and hands the output path straight to SaveTextFile. Nothing compares that path with the SpectrumPath and ScorePath of each row. An output that names one of them replaces it. The same guard type is being threaded through the sleep summary command, the save dialogs and SaveTextFile, so I want this command to use it too instead of comparing paths itself. Otherwise it would probably get aliasing wrong differently from everywhere else.

I collect every row's spectrum and score path into a TOutputGuard. When an output path is given, I check it before summary.Run, so a clash fails quickly and no work is wasted. I also pass the guard into SaveTextFile, so the check runs again at write time and reaches the temporary file as well. When the output goes to stdout, nothing is checked. A test should give the command an output path equal to one row's score file, and another equal to its spectrum file. Each should fail with a message, leave that file's bytes unchanged, and still write normally to a distinct path.